The list-building window names its "add face" button Command1, and its click handler Command1_Click. Neither name says that the "<" button adds the selected face file to the list in play. Give the button and its handler names that describe what they do. The button must behave exactly as now: its caption, tooltip, placement and its link to double clicks on the face list all stay the same. Other windows are getting the same kind of cleanup.

In ListForm today, the "<" button is a member called Command1. Its click handler, Command1_Click, reads Files2Choose.FileName() and returns early when no face is chosen. The handler is wired in two places: the button's onClick and the double-click on Files2Choose. layOut places the button at 404, 196, 36 by 30. A reader has to follow the tooltip text to learn what Command1 is for. The other windows are dropping these generic names too: NoMedian's button becomes quitButton, and the OK buttons in Colours and PrefsForm become okButton. I'll call this one addFaceButton, with addFaceButton_Click as the handler, matching the tooltip "Add the selected face to the list".

This is a pure rename. I'll change the member and the method declaration in the header, then every use in this file: the caption, the tooltip, the two lambdas, the place call and the method definition. I'll keep the window-control name string "Command1" passed to the CommandButton constructor. Something probably looks controls up by that name, so changing it could break things in ways the compiler won't catch. I still need to check for any other code that refers to ListForm::Command1 or Command1_Click by name, since the compiler will flag those. A test should confirm that clicking the button and double-clicking a face both still add that face. It should also confirm that with no face chosen, nothing is added, not even an empty line.